Building the ranked pages for a large database is slow and memory-hungry. Each weapon page, along with the skill, sessions and player-list tables, is built as a fresh string, and a page for 100 000 players is about 63 MB. Each row reaches into scattered player records for the link and shown name. Each page fingerprint also re-hashes every player's id and name, over and over. I want these pages generated with less allocation and memory traffic, and with the same page contents and the same invalidation behaviour.

Today WeaponPage builds its own std::string starting from PageHead, reserves space, and returns it. So each of the 24 weapon pages for a big listing allocates tens of megabytes anew. Rows are emitted in ranked order. For each one the loop follows listing[row.index] to read player.link and player.shown_name. Those are separate heap strings inside records visited out of order, so the access pattern is poor. WeaponPageInput feeds each player's id, name and kill count into the fingerprint. The same id and name hashing is repeated for every weapon and for the skill, sessions and player-list tables.

My plan is to turn the builder into AppendWeaponPage, which appends to a caller-owned string. A run can then clear and reuse one buffer and keep its capacity. I keep an inline WeaponPage wrapper in the header so existing callers and tests still work. For the texts I build a ListedTexts once per page. It packs every link and shown name into one contiguous block, so ranked-order lookups stay local. I considered caching ListedTexts across pages, but building it per page is simple and cheap next to the rows. For the fingerprint, the caller computes ListedNamesInput once and passes that fingerprint in. WeaponPageInput then mixes in the weapon number, the names fingerprint and the per-player counts.

The other table builders and input functions need the same treatment, and their callers must compute the names fingerprint and hold the reusable buffer. Note that the fingerprint layout changes, so stored fingerprints will differ once and pages will probably regenerate. Tests should check that the wrapper output is byte-identical to appending into an empty string. They should check that appending into a non-empty buffer only adds after the existing text. Zero-kill players must still take places without rows. Changing a name or a count must change the fingerprint.